Signing in to an SFTP server today works only with a password or with a private key file and its passphrase. Users who keep their keys in a running SSH agent have to export a key file or type a password, though every other SSH tool just uses the agent. Add a third way to sign in that uses the keys the agent holds. When it fails, tell the user which of three things went wrong: no agent is running, the agent holds no keys, or the server accepted none of them. Each needs a different fix.

Right now `SSHAuthMethod::authenticate` picks between two paths with a ternary. A password method calls `ssh_userauth_password`, and anything else calls `ssh_userauth_publickey` with the loaded key. `fromCredential` handles a password credential, and otherwise treats the credential as a PEM key. Now that `SFTPCredential` has an agent kind, that credential would fall into the PEM path with an empty string and fail as an invalid key. So `fromCredential` needs an early return that builds an agent-kind method with only the username. `authenticate` needs a real switch over `m_kind` instead of the ternary, so the agent case can't silently fall into the public-key branch.

The obvious move is to call `ssh_userauth_agent` and map its result through the existing switch. The problem is that libssh returns "denied" in three cases: no agent, an empty agent, and an agent whose keys the server refuses. All three would show up as the generic "credentials refused", and the user couldn't tell whether to start an agent, run ssh-add, or fix the server. So before authenticating I ask the agent directly, through `SSHAgent::socketPath()` and `SSHAgent::state()`. A missing socket or a not-running state becomes `SFTPServiceError::agentNotRunning`, and an empty agent becomes `agentHoldsNoKeys`. Only then do I call `ssh_userauth_agent`, and I turn a denial at that point into `agentKeysRefused`. Any other result code goes back to the existing switch, so "partial" and errors behave as before.

One edge case: the socket I probed must be the one libssh signs with. Otherwise libssh could read a different environment or its own default, and my diagnosis would describe the wrong agent. So I set `SSH_OPTIONS_IDENTITY_AGENT` to the probed path, encoded with `QFile::encodeName` because it is a filesystem path. If setting that option fails, I raise an `SSHError` of kind other. The check of allowed methods already runs before this, and the agent kind probably maps to the public-key bit, which still needs a look.

Other parts have to follow: the new error codes with their descriptions, the browser and form handling the agent auth method, and hiding the remember row for it. Tests should use a test agent with a known ed25519 key to check that a saved agent server connects and reconnects without touching the keychain. They should also check that no agent, an empty agent, and a key the server doesn't authorise each produce their own error.